Every place that stands up a node, whether the real binary, the server tests or the RPC benchmark, has to build the network shared state, an action queue and a faucet by hand and then pass them into `api::node_parts`. That wiring is repeated and drifts between callers. Building a node should be one call that yields a context, plus one call that gives its API parts, so tests and benchmarks start exactly what the node starts.

Right now this benchmark's `OwnNode` calls `network::make_shared_state` with the io_context executor, no data dir, no validator and a 1000 ms slot. It then makes a separate `batcher::make_action_queue` and passes a null faucet into `api::node_parts`. The node binary does the same work its own way, with a real faucet and connection loops. The bundle of chain, queue and faucet belongs to the node, not to each caller. Once it becomes a node context built in the startup layer, with the validator and slot folded into a producer value, this benchmark shrinks to `startup::make_node_context(io.get_executor(), std::nullopt, {std::nullopt, 1000})` and `startup::api_parts(state)`.

One difference is that the context probably owns a faucet now, where this file passed nullptr. That only matters if the benchmark touches the faucet routes, so I should check. The `state` member changes type, and the include moves to `main/node_context.h`. The benchmark still has to bind on port 0 and serve the same JSON-RPC routes. Its timings should match what they were before, which shows the wiring change did not alter behaviour.